The answer panel shows white text on a light grey background. It is hard to read, and it looks like a disabled button that cannot be pressed. The panel should keep its white text and its size and position, but use a background dark enough that the answer reads clearly and is not mistaken for a disabled control.

The panel is described by a compact spec string, answer_panel. It has the same geometry and the same "@T4@@cFFFFFF@@y-18@" text styling as result_button, so the text is white. The fill is AAAAAA, a light grey. White on that grey has poor contrast, and light grey is the usual look of a control that cannot be pressed. That is why the panel reads as a dead button.

I want the text to stay white and the styling suffix to stay as it is. So the smallest fix is to change only the fill field to 666666, which gives about 5.7:1 against white. I leave the BB8888 field and the geometry prefix alone, and the zones stay the same too. A comment beside the constant records why this grey was picked. A test could check that the answer_panel string keeps its prefix and text styling and carries the new fill. It could also check the contrast against white.